When the settings file is damaged, the window silently falls back to the example case and gives no reason. The command line treats a damaged file in the working directory as the default case. Both should say the file is unusable, and the window should name it by its full path.

Today Korvaltei::laden stores orte.einstellungsdatei exactly as given. It copies the record only when einstellungsdateiLesen returns a value. A missing file and an unusable one both end in the example case with no message. The command-line path in einstellungenFuerAufruf does its own "st" check only for --einstellungen. The file in the working directory falls back quietly. The reader's result cannot tell "absent" from "present but bad", so I want it to report one of three outcomes, gelesen, fehlt or unbrauchbar, together with a German message. Both callers then share that text instead of each building its own.

In laden I make the path absolute with the error_code overload and fall back to the given path if that fails. Messages then name the file in full, and a later save writes to the file that was read. A missing file stays silent, because a first start is normal. An unusable file warns through meldungen_ and says that the example case opens. The command line fails on an unusable file, and on a missing file only when it was named. The export test should expect exitEingabefehler and stderr equal to "korvalt: " plus the reader's message, with no output. The save test should check for gelesen.